Several source files have lines that run well past the width the rest of the code keeps to. Examples include long conditionals, nested ternaries, if-with-initializer statements, test assertions, Qt argument chains and constructor initializer lists. A few trivial member functions are also squeezed onto one line. These lines are hard to read side by side and in review, and they make later changes noisy. The wanted outcome is one consistent layout across the link-state code, the traffic hub, the statistics panel and the traffic panel tests, with no change in behaviour.

Today LinkState::Decode builds its field list and small digit parser in single long expressions. LinkState::Connected is a one-line body, and DescribeLink chooses the link kind from settings.Type with a nested ternary on one line. The Server and Serial branches each contain an if-with-initializer that does a dynamic_cast and then checks for null and IsOpen, all on one line. The sibling files show the same pattern: long QCOMPARE calls, a chained QStringLiteral arg sequence in Duration, range-for loops over braced pairs, and an initializer list in TrafficHub's constructor crammed onto two lines. None of this is wrong. It just doesn't match a fixed line width, and the layout of similar constructs varies from file to file.

I want the layout a formatter would produce, not hand-tuned wrapping. If the breaks are mechanical, they stay stable when the next person reformats. So I break at the outermost call or operator and indent continuations. I put each constructor initializer on its own line and expand short function bodies to full braces. The nested ternary in DescribeLink gets its colons lined up so each Type-to-kind mapping reads as one row. The if-with-initializer statements break after the semicolon, so the declaration and the condition each get a line.

The risk is purely semantic drift, so I check each rewrapped expression carefully. The ternary keeps its right-associative grouping, mapping 1 to Client, 2 to Server and everything else to Serial. The digit check in Decode still falls back to low and then clamps against high. The substr length still uses npos when no tab is found. In the if statements the cast result stays scoped to the if, and the short-circuit order (null check before IsOpen) is unchanged. I won't touch any logic, includes or names, even where something tempts me.

No new test is needed. The existing traffic panel tests and any link-state decoding tests should pass untouched, and that is the real check that nothing moved. It still needs a look whether a format check runs in the build, and whether other files not touched here also exceed the width. A partial sweep would leave the inconsistency half fixed.